The accuracy tools can already count how many sample keypoints fall inside a template's window, using the two presses' true poses from truth.csv. But the step that carries a single window point from one press into another press's window exists only inside that counting code. Other accuracy code that wants to know where one press sees the same skin as another has to redo the rotation and offset maths and risks getting it subtly wrong. That mapping should be available on its own, and the keypoint counts must stay exactly as they are.

Today CommonKeypoints works out the window's half sizes ((cols - 1) * 0.5 and (rows - 1) * 0.5) and the cosines and sines of both presses' rotation_deg once. Then, for each keypoint in the compared groups, it centres the point, rotates it by the sample pose, shifts it by the difference of the two centres, and rotates it back by the template pose. Nothing else can reach that transform. Any further use of truth-based point correspondence would mean copying it, and a sign slip in the inverse rotation is easy to make and hard to notice.

I'll move the transform into a free function that takes a point, the `from` and `to` poses and the window size, and writes the result through out pointers. I'll declare it in the header next to CommonKeypoints, with the same note that elastic distortion is left out. CommonKeypoints then calls it for each keypoint and keeps its inclusive bounds test, x from 0 to cols - 1 and y from 0 to rows - 1, so the counts should not change. I also thought about a small precomputed transform object so the trig runs once per pair. It would be faster, but a plain function is easier to call from elsewhere. Recomputing cos and sin for every point is cheap next to the matcher in these offline runs. The function does no clamping: points outside the target window come back as they are, and each caller decides what "inside" means.

A test should check several things. Identical poses must give back the same point. Mapping from A to B and then from B to A must recover the point within floating tolerance. CommonKeypoints must give the same counts as before on a fixture with rotation and offset. Whatever code will use the mapping next still needs a look.